The same six-step folder setup (Platform bundle and documents paths, the cocos writable and resource root paths, then installing the engine file layer) is copied into this test, the game's main, a startup timing tool and the battle runner. The copies can drift apart. I want one shared place that sets up the two folders, so every launcher configures file access the same way.

Right now this test file has its own useFolders helper. It calls kelno::Platform::setBundlePath and setDocumentsPath. It sets the cocos2d FileUtils writable path and default resource root, each with a trailing "/". Then it calls EngineFileUtils::install(). The game's main, the startup timing tool and BattleRunner::mountBundle repeat the same sequence inline. With four copies, a new step added to one of them is easily missed in the others. The order also matters, since install() comes last and the engine takes over the FileUtils configuration at that point.

I'm adding a static EngineFileUtils::installFor(bundle, writable) next to install(). Its body is the exact existing sequence, and every caller switches to it. I'm not keeping a test-local helper, because the other callers would still carry their own copies. With the helper gone, this file no longer needs Platform.h. The include of Platform.h moves into EngineFileUtils.cpp. BattleRunner passes _options.bundleDir and its chosen writable, and its later setSearchPaths call stays as it is. A test should check that after installFor the writable path ends with "/" and the resource root is the bundle plus "/".